Opening a large legacy .xls workbook uses far more memory than it should. When the file is mapped from disk and its worksheet data sits inside a compound-document container, the reader copies that data out and then builds cells while every page of the original mapping is still resident. A 200 MB workbook is therefore held twice during parsing, and that can push big files into out-of-memory refusals. Once the data has been copied out, the mapped file's memory should go back to the system. In-memory byte buffers used by fuzzing and tests must behave exactly as they do today.

Today `parse` calls `extractBiffStream` to get the BIFF stream from the file bytes, then sets `file = QByteArray()` so the file's bytes can go before the cells are built. That only helps when this is the last reference. `readWorkbookBytes` takes a const reference and copies it into `shared`, so the caller keeps its own reference to the data. When the bytes are a file mapping, clearing the local copy releases nothing. The mapping's pages that extraction touched stay resident for the whole cell build, next to the copied stream. That is the doubled peak.

The caller owns the mapping, so I can't unmap it from here. What I can do is tell the kernel that the pages are no longer needed. For a read-only file mapping, `madvise(MADV_DONTNEED)` drops the resident pages. If anything reads them later, they come back from the file, so the caller's view stays valid. That only holds for file-backed memory, though. On ordinary heap bytes, the same call would wipe the contents. So this has to be something the caller opts into with a parameter that defaults to false. The path that opens OLE or bare BIFF bytes passes its `mapped` state through. Tests and fuzzing keep the default. The header comment needs to say plainly that the parameter must never be set for bytes in ordinary memory.

I only release the pages when the stream really is a copy. If `stream.bytes.constData()` equals `file.constData()`, the stream shares the file's bytes (a file with no container). Dropping those pages would just make the parser fault them back in while it reads, so I skip that case. I also do the release only after the switch on the extraction result, since the refusal paths never get that far.

Page rounding needs care. `madvise` wants a page-aligned start, and the mapping's first byte may not sit on a page boundary, for example with an offset inside a larger mapping. So I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. That way only whole pages lying entirely within the bytes are released, and no neighbouring memory is touched. A mapping smaller than a page, or one that crosses no full page, ends up with `last <= first` and is skipped. The call's result is ignored: if the release fails, the only cost is memory.

A test should map a real compound-file .xls read-only and read it with the flag on. It should then check that the workbook's cells match a read with the flag off. It should also check that the caller's mapped bytes still compare equal to the file afterwards. A bare-BIFF input with the flag on should parse unchanged as well. Peak memory is probably better judged by hand on a large file than pinned in a unit test.